Two end-to-end test suites, one driving the serve process through CUPS and one driving the main window, each carry their own private copy of the same helper. That helper starts the virtual printer on a free loopback port and puts a raw queue of the private print server in front of it. The printer test helpers also repeat the same loopback listening-socket setup in two places. The setup should live in one shared place so the copies cannot drift apart, and the tests should keep behaving exactly as they do now.

In this serve test, `startServeWithQueue` picks a port with `privatecups::freePort()` and starts `ServeProcess` with `--tcp 127.0.0.1:port`, waiting for "listening on". It then calls `cups_.addRawQueue` with a `socket://` URI to that port. On failure it logs the error with `qWarning` and returns false. The window test has a private `serveQueue` that is the same line for line. Nothing in either body needs the test object except its `cups_` member, so both copies can become one free function.

The natural home for it is the header that defines `ServeProcess`, as an inline `serveBehindQueue(serve, cups, queue)`. That header then has to include the CUPS test server header to get `privatecups::Server` and `freePort`. I pass the server by reference rather than reading some global, because each suite owns its own `cups_` set up in `initTestCase`. The behavior stays exactly the same: same arguments, same ready text, same logging, same early return, so the call sites only change their call. Both suites also drop the private declaration and its definition.

While I'm in the shared helpers, `SocketPrinter::start` and another printer's `start` repeat the same socket/bind/listen/getsockname sequence. I'll pull that into one loopback-listen helper. That helper can also check `fd < 0`, which the inline copies skip today. No new test is needed. The existing end-to-end cases (one-key update through CUPS, logo and test print, and the two window cases) already exercise the helper, and they should pass unchanged.